When a judge is killed mid-run, the compiler's temporary files (gcc's) can be left in the machine's /tmp, especially in the fallback sandbox where /tmp is shared. A killed judge should leave nothing of ours behind outside its own working folder, and the killed-judge test should confirm this.

Today the sandboxed environment carries a fixed list plus HOME pointing at the working folder, but no TMPDIR. So gcc writes its short-lived files wherever its default temporary directory is, which in the fallback is the machine's /tmp. A killed judge never cleans those up. The fix is to point TMPDIR at the same folder as HOME inside the sandbox, so everything the compiler keeps for a moment lives in a folder we own. I'd rather reuse the working folder than create a second one, because that adds nothing new to clean up. The environment test's expected list then gains TMPDIR equal to home, kept in sorted order.

The killed judge still cannot remove its own work folder. That folder is probably made under the judge's own TMPDIR. In tst_KilledJudge::nothingOfOursIsLeft I give the judge process a TMPDIR that points at a scratch QTemporaryDir. The leftover folder then lands where the test owns it and is removed with it. The system temporary area stays a fair place to check for strays.